When a grid view's layout is restored from stored settings, the summary items and the group summary links lose their column. It happens when the view has no storing name, so its columns are stored under their component names. The restore also fails if a stored property name comes back with different letter case, such as "width" instead of "Width". In both cases the value is dropped silently. Restoring a saved layout should bring back column widths, group indexes and summary columns whatever the letter case of the property names, and whether or not the view has a storing name.

Right now the stored-property handlers on TvlGridColumn, TvlGridTableSummaryItem and TvlGridTableSummaryGroupItemLink compare the incoming name with operator== against literals like "GroupIndex", "Width" and "Column". That is an exact, case-sensitive match. A storage backend or an edited settings file that gives the name in another case misses every branch. For a column, the name then falls through to the inherited handler. For the summary classes it is ignored. I want these comparisons to go through SameText, which is the usual case-insensitive check for property names in this kind of streaming code.

The bigger issue is FindColumnByStoredName. When a stored "Column" value is set, it asks the view for FindItemByObjectName(AName) and casts the result to TvlGridColumn. The value it gets was written by ColumnStoredName, which returns the column's GetStoredObjectName. As I understand it, the view resolves items by ID only while it has a storing name of its own. Without one, GetStoredObjectName hands back the component name, and FindItemByObjectName probably can't match it. The lookup returns nil, and SetColumn(nullptr) quietly unlinks the summary item.

I could change FindItemByObjectName itself so it accepts component names too. But that is view code that other callers rely on, and its contract should be looked at before touching it. The safer fix is local. I keep the existing lookup as the first attempt. If it finds nothing, I walk View->Items(I) from 0 to ItemCount() - 1 and compare each item's GetStoredObjectName with AName using SameText. That mirrors exactly what ColumnStoredName wrote out, so whatever was saved can be read back. The view-level lookup still runs first, so the ID path keeps its current behaviour.

For edge cases, an empty AName should return nullptr early. Otherwise the fallback scan could match an item whose stored name also happens to be empty and bind the summary to an arbitrary column. A missing view still returns nullptr as before. If the scan matches an item that is not a TvlGridColumn, the dynamic_cast gives nullptr, and that is acceptable. The comment on FindColumnByStoredName should say why the second pass exists. Both summary setters already go through this helper, so they pick up the fix without further changes. The GetStoredPropertyValue paths only need the case-insensitive comparison.

For tests, I'd restore a layout into a view with no storing name and check that a footer summary item and a group summary link point at the right columns afterwards. I'd also pass "width", "GROUPINDEX" and "column" in altered case and confirm each one is applied. A GroupIndex below -1 should still be rejected. An empty or unknown column name should leave the summary with no column rather than some wrong one. Views that do have a storing name should keep resolving by ID as they do now.